The check that decides whether a text can sit as a value in the place file ('[', ']', '<', '>', "//" or control characters refused) exists as two separate private copies, one in the place writer and one in the scenery builder. They can drift apart. The rule should live in one place that both sides use and that other code can call.

Right now this file has its own anonymous-namespace FitsRecordSyntax. Both place_text::Text and the scan of listed "*.toc*" names in WriteSceneryText call it. The builder file holds a near-identical copy that also takes a starting offset `from`. That copy is used by CheckText and by whole_name_fits, which skips the name prefix. The two loops are the same today, but nothing keeps them so. If the writer ever grew stricter or looser than the builder, a name could pass one check and then break or be refused in the other.

I'm making it a static member of tmsimulator_place, declared in the header with `from` defaulting to 0 and defined once in the builder file next to BuildSceneryPlace. Then I'm dropping both local copies. A shared static member fits better than a free helper in a new header because the struct already groups the place-file helpers like LogString. Call sites here become tmsimulator_place::FitsRecordSyntax, and their behaviour stays the same. Tests should pin down each refused character, a single '/' being accepted while "//" is refused, 0x7F and units below 0x20, and that `from` skips a leading prefix.